The host's route reader recognises CDU pages by title strings and page sizes it writes out by hand: the ROUTE, RTE LEGS, SIDs/STARs, FLIGHT PLANS menu and recall-list titles, the six lines per page, the page counts and the strip's eight-character identifier. Nothing ties these to what the gauge actually draws. If a title's spacing, a page count or a list layout changes in the gauge, the reader silently stops following the route. The reader should match the gauge's own titles and page layout, so the two cannot drift apart.

Today `read_page` and `key_pressed` tell pages apart with their own patterns. The ROUTE page is any title whose first word is "ROUTE". The procedure pages match " DEPARTURE SIDs - %d/8" or " DESTINATION STARs - %d/8", the legs " RTE LEGS %d/9", the recall list " FLIGHT PLANS - RECALL - %d/5", and the menu is whatever trims to "FLIGHT PLANS". Local constants give six legs or procedures per page, nine legs pages, five plan pages, eight procedure pages, twelve plans per list page, six per side, and eight characters for the strip's identifier. Every one of these is a copy of something the gauge decides.

The gauge's header already has the page ranges (`PAGE_LEGS_FIRST`/`LAST`, `PAGE_PLANS_LIST_FIRST`/`LAST`, `PAGE_PROCEDURES_FIRST`/`LAST`) and `LINE_PAIRS`. Its title texts are string literals inside `title_text`. So I am moving those literals into the cdu header as `TITLE_*` constants, along with `PLANS_PER_LIST_PAGE` and `MINI_IDENT_CHARS`. Both the gauge and this reader will then use them. Page counts come from the page ranges, and per-page counts from `LINE_PAIRS`. I could keep a looser match, such as first words or substrings, that tolerates spacing. But that is exactly the hand-kept knowledge that drifts. Using the same format strings means the reader matches what is actually drawn.

The paged titles are printf formats with `%1d`, and `sscanf` can read them back with the same string. A small `page_number(title, format, pages)` helper returns the page, or 0 when the scan fails or the page falls outside 1..pages. That replaces four scattered scan-and-range checks. The leading and trailing spaces in the formats are whitespace directives to `sscanf`, so padding is absorbed. One caveat: the scan counts as a match once the number is read, so a mismatch in the literal "/9" after it is never reported. That was true of the old patterns too. The formats are also distinct enough to keep apart. VIEW and REMOVE fail against the RECALL format, and SIDs against STARs, before the number is reached. The fixed titles, ROUTE and the FLIGHT PLANS menu, become exact string comparisons. For those to match, the title text the reader receives must keep the gauge's padding and not be trimmed somewhere upstream. I still need to check how the title line is captured.

`key_pressed` currently decides SID versus STAR by searching `last_title_` for "SIDs". Now that the title is parsed once against the gauge formats, I will record the side in a new member, `procedures_are_sids_`, when the procedure page is read. The key handler uses that, so the decision no longer rests on a substring that happens to be in one title and not the other. The legs bookkeeping in `read_legs_page` and the plan index for a recall use `LINE_PAIRS` for the page base, the tail offset and the right-column offset. That is the same value as the old constants, but now from one place. `known_route_stale` compares the truncated active ident against `MINI_IDENT_CHARS`, which the strip's format shares.

On the gauge side, `title_text` must print through the new constants and `mini_line_2` through the shared format, so nothing is left as a second copy.

The tests need updating too. The old fixtures used titles like "   RTE LEGS 1/9", "       ROUTE" and "   FLIGHT PLANS", which only worked because the reader matched loosely. With exact matching the ROUTE and FLIGHT PLANS titles would no longer be recognised. The test screen should build the legs title with `snprintf` from `TITLE_LEGS`, and use `TITLE_ROUTE`, `TITLE_PROGRESS` and `TITLE_PLANS_MENU` directly. The existing cases should then pin down the behaviour: a non-route page leaves the route alone, a ROUTE page after a recall returns true, and an active waypoint truncated to eight characters still counts as part of the route.